The login controller's start-up handling of stored entries has no test coverage. On a first start, the stored settings (first-run marker, guest counter, last login type, auto-login flag) should exist with their defaults. When the saved user name or password is empty or missing, the automatic log-in should be turned off and the stored password cleared. A complete saved name and password with auto-login on should allow automatic log-in. A name starting with "guest" should count as a guest log-in. This needs to be pinned down so later changes cannot quietly break the start-up path.

The existing LoginController tests cover chat, paging and leaving, but nothing checks what the controller does with the stats store when a player starts. The test Player helper accepts a saved byte blob, so I can build a CBrixStatsStore, add "__Brix_AutoLogin", "__Brix_UserName" and "__Brix_Password", save it to memory and hand the bytes to a fresh Player. I still need to confirm that the start-up code handles each case the way these expectations assume, and adjust it if it does not.

A table of cases fits better than separate tests. The cases are: no entries at all; a name with an empty password; an empty name with a password; a full name with a 32-character hex password and auto-login on; and the same credentials with auto-login off. Only the fourth should yield CanAutoLogin of 1, a stored "__Brix_AutoLogin" of 1, and IsPasswordPlain of 0. Every other case should report the password as plain and store auto-login as 0. In every case "__Brix_FirstRun" should read 1, and "__Brix_GuestCounter" and "__Brix_LastLoginType" should read 0. That holds even when some entries were saved beforehand, which shows the missing entries are filled in with defaults rather than the whole store being skipped. Where the name or password is empty, or nothing was saved, the stored password should be empty afterwards. I tag each expectation with the user name so a failing row can be identified.

The empty name with a non-empty password is the edge case most likely to slip through, because a check that looks only at the password would accept it. Separately, I add a small check that LoginWithName("guest77", ...) sets IsGuestLogin. That pins down the prefix rule without involving stored data.